The player tank's command handler does nothing for the design-screen commands. Command 0x1050 should put the tank into design mode, and command 0x1051 should close an open design screen, reset the view and put back the host's saved screen size and view flags. Today the design screen cannot be entered or left from a command, so a refit never takes effect and the host view stays as the design screen left it.

In PerformCommand, cases 0x1050 and 0x1051 only hold comments and break. The loadout side now exists, declared in the header and implemented elsewhere: EnterDesignMode, ResetView and ApplyLoadout, plus a readLoadout hook on the session. So 0x1050 can call EnterDesignMode(1) directly. For 0x1051 I guard on designScreenOpen != 0, so a stray close with no screen open does nothing. Inside the guard I clear the flag, call ResetView, which applies the configured vehicle, and then restore the host view.

The host-view restore gets its own private helper, RestoreHostView, declared next to EndTargetChange. It writes savedScreenWidth, savedScreenHeight and savedViewFlags back into session_.host, but only when the host pointer is non-null. The cast to int32 is needed because the host record stores signed widths, and I add the include for host_record.h so the record's fields can be written. The design screen's Close, the cockpit invalidation, RebuildView and OnViewReset stay as comments, because no hook for them exists yet. A test should send 0x1051 with the screen open and check that the flag is cleared and the host fields match the saved values. It should send it again with the screen closed and check that nothing changes, and it should also cover a null host.